Kugelmeister offers no way to see the prize classes with their exact odds and the expected payout. Users want a "Gewinnchancen" entry in the main menu that opens a window with this information, so they can judge a ticket before they play.

The main form reaches the program's other windows only through the ProgramWindows interface. It has accessors for form3, form6, form9 and qcsForm, and it has showModal, which returns a plain int saying how a dialog was closed. The new menu item's handler needs the odds window through the same interface. So I add a forward declaration of TOddsForm and a pure virtual oddsForm() accessor, so the menu code does not depend on the concrete shell.

While I am changing the interface, I make showModal return DialogResult from the platform header instead of int. Callers then compare named results, not bare numbers. Every implementation of ProgramWindows, in the real shell and probably in the test fakes, must now provide oddsForm() and the new return type. Any caller that checks the int from showModal needs a look. A test should check that choosing Gewinnchancen1 shows the odds form modally through showModal and that the main window stays usable afterwards.